Page layout takes its panel grid (rows and columns per page) from the statement's raw plot options, not from the options in effect for the plot being drawn. Pagination and the fit check should use the effective panel settings so pages match what is rendered.

Today the pager, vyxppag, lays out panels from s->popt.panels. The layout tests follow that and set popt's nrows and ncols before calling it. I want the pager to read the working copy of the plot options, poptw, which is probably where defaults and overrides are already resolved. Reading popt directly can give a grid that differs from the one actually drawn. I am not adding a fallback to popt inside the pager, because two sources for the grid would hide which one wins.

Each test that sets a panel grid has to set it on poptw, or the pager sees an empty grid. The expected results stay the same. Five groups in a one-by-three grid still give two pages. A frame narrower than one cell, forced by a wide vertical tick label, still returns RC_SPEC and logs "does not fit on the page" and "fewer panels". I still need to check what fills poptw before the pager runs.